The controller's memory layout (the tables page, its blocks, where the config record sits, blocks per picture) is written out separately in the record reader, the uploader, and as a bare 4 in the command-line and window reports. Each place can drift from the others. One shared description of the layout is wanted.

Today `ReadConfigRecord` has its own constants. `kRecordPage` is 127, `kRecordBlock` is 3 and `kRecordOffset` is 512, with a comment saying the record is bytes 512..767 of that block. The upload code separately defines `kTablesPage` as 127, with the name tables in blocks 0 and 1, the program in block 2, and four blocks per picture. So the same page has two names in two files, and nothing ties the record reader's block and offset to what the upload's record write targets.

I'll move these into one memory-map header that both files include. The reader will read `kTablesPage` plus the shared `kRecordBlock` and `kRecordOffset`. I won't keep a separate record-page constant, because that would only bring back a second name for the same page. The "bytes 512..767" note should probably move with the constants so it isn't lost. The CLI and window report code should use `kBlocksPerPicture` instead of a literal 4.

A test should pin down that the reader still takes the record from page 127, block 3, starting at byte 512. It should also check that the record write in the upload code probably uses the same block and offset; that still needs a look.